The lists of file types that IMPORT reads and EXPORT writes are kept separately for the file dialogs, for Tab completion in the console, and for deciding which start arguments get imported. They can drift apart. I want one shared definition that all three follow, so a new format only has to be added once.

Right now the interpreter's IMPORT/EXPORT code defines kImportFilter and kExportFilter in an anonymous namespace and passes them to FileDialog. The console defines its own kImportFiles and kExportFiles with shorter descriptions for DataFileFilter. The session keeps a third list of upper-case extensions in ImportedAtStart. None of these can see the others, which is why they are copied. I'll move the two filters into the io header as inline constexpr strings, next to ImportableFile, and include that header from the console and the session. The export filter then has four description|pattern pairs, where the console's copy had a single "Data files" group. I still need to check that the console's Tab matching reads every pattern group of a multi-pair filter, not just the first.

For start arguments, I'll build on io::ImportableFile rather than a separate list. That function ignores case. Plain .txt and .dat files still have to be excluded explicitly, because they often are not tables. The interpreter's private Upper helper only duplicates data::UpperName, so I'll drop it along with FinishWithOutput.

Tests should cover a few cases. Tab after IMPORT or EXPORT should offer the same files as before. A .csv or .sav start argument should produce an IMPORT command. A .txt or .dat argument should not.